Several tests set up a loopback TCP listener by hand. They open a socket, bind it to 127.0.0.1 on an ephemeral port, call listen, read the port back with getsockname, and close the socket themselves. The ViewerStub used by the assistance tests and a bus test that sends to a peer that never reads both copy this sequence. Each copy handles failure and cleanup in its own way. The tests should get a listening loopback port and its number from one shared test helper that releases the socket on its own.

Right now ViewerStub's constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 2. It then calls getsockname to learn the port. If any step fails, it returns early and leaves port at 0. The destructor joins the reader thread and then closes fd if it is non-negative. The bus test does the same setup with ASSERT_EQ on bind and listen, ignores the result of getsockname, and closes lfd by hand at the end. I want a shared test::LoopbackSocket, in a testsupport Loopback header, that owns the listening descriptor. It should expose ok(), port() and fd() and close the socket in its destructor. That puts error handling and lifetime in one place and removes the manual close calls. I prefer a small RAII type over a free function that returns an int, because the caller would still have to remember to close that int.

In ViewerStub the listener becomes a member, and the reader thread polls and accept4s on listener.fd(). The class will declare listener before reader, where fd was, so members are destroyed in reverse order. The destructor body joins the reader first, then the thread is destroyed, and only after that does the listener's destructor close the socket. The accepting thread never uses a closed descriptor. Existing behaviour to keep is that when ok() is false, port stays 0 and no reader thread starts. The existing tests cover this refactor. The stub should still receive its greeting, and the send-bounded test should still hit its timeout against a peer that accepts but never reads.